An RTF object that carries an old-style list marker (a \pntext group) is not handled consistently. A marker inside the object's own data is treated as shown text. A marker inside the object's result is not recognised as making the result more than a picture. Either way, saving a document a second time can give a different file.

The wanted behaviour: a marker in an object's own data is ignored and the object is kept. A marker in the object's result is shown, and the object is dropped for its result. Saving again must change nothing.

Today the reader opens a MarkerText destination for \pntext wherever it appears. That includes inside an object's \objdata, which is an ignored destination. Such a marker can end up as the paragraph's marker even though nothing of the object's data should be shown. Closing a MarkerText group also never tells the object handling that the result holds text. An object whose result is a picture plus a marker therefore looks like a bare picture. I'll make structureDestination skip \pntext when the current group's destination is Ignore. When a marker group closes while an object is open, I'll set m_objectText so the object counts as having text.

The existing ObjectsShowTheirResult test is the place to pin this down, with both cases using the same picture. With the marker in the object's own group after its result, the plain text must not start with X and the saved RTF still contains objdata. With the marker first in the result, the text starts with X and objdata is gone. Both cases must write identically after a read-back.